In the portal selection window, "Aceptar" always reports "La información se guardo correctamente." even when a step of rebuilding the article list failed. The user should be told that the list still needs another "Aceptar". Taking a variant's article out of the exclusions should also be refused.

Right now `Inicializa` calls `lista_->BuscarArticulosLocales(dueno())` for the General portal and ignores whether every step ran. `Aceptar` commits through `GuardaSeleccion`, calls `Inicializa` again and always shows the same success text. Two rebuilds matter here: the one whose result the commit just saved, and the one `Inicializa` runs afterwards. Either can fail partway. So I'll keep a `listaCompleta_` member (default true) that records whether the last rebuild finished. Non-General portals count as complete. `Aceptar` will read it before re-initialising and again after, and pick the message from both through one free function, `textoAceptado`, declared beside the other shared helpers so another selection window can probably reuse the same wording instead of keeping its own string.

In the same place I'm adding a private `rehusaSiVariante`. It cancels the post, with its box shown, when someone takes an article that belongs to a variant out of the exclusions. Its callers in the exclusion grid still need wiring. Tests should check both texts: the success message when the rebuild completes, and the "complete with another Aceptar" message when it fails before or after the commit.